The sorted list of catalog designations for a star is built twice. IDList builds it for display, and the line writer in AppendLine builds it for saving. The two copies carry the same ordering logic, and only a comment says they must agree. If either one changes, the saved order and the displayed order can drift apart. Both should come from one definition. Output and behaviour must not change.

Today IDList copies each id's FullDesignation into a StringList and calls SortNames, which sorts with NameLess. AppendLine keeps its own vector of pointers to the designations, sorts them with a lambda that calls NameLess, and then writes them out separated by commas. The comment "Sorted as IDList sorts them" is the only thing tying the two together. The same cleanup is happening around this file: StarInfo's magnitude text and Location's PM angle text are each getting one helper that both the text getter and the writer use. I want the designation order to get the same treatment.

I'll add a free helper next to SortNames that returns a sorted vector of const std::string pointers. That keeps the writer free of string copies, which AppendLine already avoids. IDList will walk the helper's result and copy each string. I won't move AppendLine onto SortNames, because that would copy every string just to write it. The pointers point into ids_ and are only used while ids_ is unchanged, so they stay valid. Both callers still sort with NameLess, so the order should be the same as before. One thing still needs a look: whether NameLess gives a strict ordering when two designations compare equal. std::sort is not stable, but equal strings come out identical either way. A test should check that IDList and the text written by AppendLine list the designations in the same order, including designations with mixed case or numbers if NameLess treats those specially.